When two disk images with the same partition layout are mounted and the mounted-partitions group is viewed as tiles, the tiles for corresponding partitions cannot be told apart. Both carry the same caption, for example "Partition 1 (...)", and both show only a usage bar beneath it. The folder tree separates them by the image each sits under, but the file list's tile view does not. Each partition tile that belongs to a mounted image should name its image file so the user can see which image a partition comes from before opening or working on it.

In the tile delegate, the drive branch of PaintTile handles a drive by reading TileLine2Role into the info line and always attaching a usage bar built from GetTileDiskSizeIndex. It never reads TileLine1Role, although the file branch does use that role for its type line. Two first partitions of two identical images therefore paint the same caption, the same info line and, for images of the same size and fill, the same usage bar. The model itself probably already distinguishes them, or can, because each drive's Drive field holds the image path. The gap is that the image's name never reaches the tile.

My plan is to have the drive branch read TileLine1Role into TypeLine, the same way files do. When that line is non-empty, it takes the slot the usage bar would otherwise fill. When it is empty, the usage bar is drawn as before. Physical drives and plain volumes therefore keep their look, and only partitions of mounted images get the image name. I prefer this to adding the image name to the caption. The caption is shared with the tree and probably with other code that matches on it, and changing it would be a larger change than giving the tile one line. Whether the model fills TileLine1Role with the image's file name for such partitions, and leaves it empty for other drives, still needs a check on the model side.

The test copies the disk.img fixture twice, as first.img and second.img, mounts both, selects the mounted-partitions root node and switches to tile view. It finds each image's first partition by excluding physical drives and keeping the drive whose FirstSector is 2048. It keys these by the file name of Drives.List[d].Drive and expects exactly two. It then pins down three things. First, the two captions are equal, which proves the test really reproduces the ambiguity. Second, TileLine1Role is "first.img" for one and "second.img" for the other. Third, grabbing each tile's visual rect from the viewport gives images of equal size whose pixels differ. Before grabbing, it clears the selection and current index so that highlight cannot make the tiles differ by itself.

One edge case is the tile layout: the usage bar and the type line share a slot, so replacing one with the other should not change the tile height, which is why the test expects equal sizes. The test also calls scrollTo before each grab, so a tile lying off the viewport still yields a non-null image.